The command-line console keeps going when a meter has gone silent. Each following line waits out its full time-out before it prints "Couldn't return a value.", so a piped script can stall almost forever. The console also exits 0 even when presses failed, which means scripts cannot tell a good session from a bad one. After a few unanswered presses in a row, the console should stop with a clear error and a distinct exit code. Any failure should make the exit status non-zero.

Today ConsoleModel::Exchange runs ConsoleExchange on the worker and gets back only a QString. Apply copies that string into view_.receivedText. The model keeps nothing about how the press ended, so the CLI loop can only print the text. The failure texts "FAIL." and "Couldn't return a value." look like any other answer. To stop on silence, the caller needs a structured outcome. Matching on the message text would be fragile, and the texts probably come from a message lookup anyway. I will have the worker return a ConsoleReply that carries text and outcome. Apply will record lastOutcome_ and keep a noAnswerInARow_ counter. The counter goes up on NoAnswer and resets on any other outcome. Both are exposed through getters so the console loop can decide whether to continue.

Some edge cases need care. The counter belongs to one meter, so DeviceChosen resets it, but only when the line really changes. A re-pick of the same meter, or an out-of-range line, should be ignored. Opening resets both the counter and the outcome. In the CLI I plan to stop after a small fixed number of silent presses: print the "Check Device Connection" message to stderr and return 2. Otherwise the exit code is 1 if any press failed, else 0. The existing piped-input test has a :read that gets no answer, so its expected exit code becomes 1. Tests should pin down that a good answer resets the count, that a dropped meter counts up, and that a silent simulated meter ends the CLI with code 2 after exactly three lines.